Querying a COM object for the loader's Edge view option or channel options interfaces needs the matching IID passed in by hand. This is easy to get wrong and doesn't match the generic typed-query path. Both interfaces should be usable through that path with their IIDs resolved by type.

This header declares the loader's COM-style interfaces, EdgeViewOption and ChannelOptions, with their IIDs as inline constexpr constants in namespace loader. The IID for ChannelOptions is channel_options_iid, and the Edge one is probably edge_view_option_iid. Nothing ties those constants to the types. Any generic helper that looks up an interface's IID by type through the win32::InterfaceId trait can't resolve these two, so callers fall back to naming the IID manually. I'll include "win32/interface_id.h" and specialize win32::InterfaceId for both types after the namespace closes. Each value() returns a reference to the existing constant. I'm not adding a second copy of the GUID bytes because that could drift.

The specializations can live at global scope with a qualified name. Putting them inside namespace loader would not specialize the win32 template. Callers that pass the IID explicitly should probably be switched to the typed form, which needs a look across the project. A test should check that InterfaceId<EdgeViewOption>::value() and InterfaceId<ChannelOptions>::value() compare equal to the loader constants and that the two differ.